The app can only capture files that are dropped onto its window or handed over by a second start. When a user has something on the clipboard, such as an image copied from a browser, a file copied in a file manager, or a link to a picture, there is no way to capture it without first saving it somewhere and dragging it in. We want a paste: Ctrl+V in the main window, plus a "貼り付け" entry in the main menu bar, the window's context menu and the tray menu. Pasting should capture the clipboard's contents exactly as a drop would. If nothing usable is there, the user should get a notice saying why.

Today the session routes captures through pipeline_->HandleDroppedFiles, which takes a payload built by the DropIntake (intake_) from drag-and-drop mime data. The clipboard arrives as QMimeData too, so the cheapest correct path is to treat a paste as a synthetic drop. I'll add a PasteIntake that wraps intake_, writes clipboard images into the staging folder (StagingFolderPath(home_)), and uses FetchImage for URLs pointing at images. It returns a payload plus a problem text. The session then either hands the payload to the pipeline or shows the problem. I don't want to duplicate the drop-parsing rules. Pasted data should be judged the same way dropped data is.

The new AppSession::Paste reads QGuiApplication::clipboard()->mimeData(), which can be null. In that case I pass an empty QMimeData instead, so Take always sees something and reports its own problem. When the payload's file list is empty, I show prompter_->Notice under a PauseHoverSelection, as OpenLastCapture does around its viewer, so hover selection doesn't fire while the notice is up. Otherwise I move the payload into HandleDroppedFiles, so the capture is "taken at once, as a drop is, and captured in its turn".

The UI wiring spans several places. TForm1 gets a Paste1 action and a PasteRequested signal. Paste1 goes on the menu bar and in PopupMenu2, and it joins ShowMenuItems so it hides with the other entries. It also gets a window-level QShortcut on QKeySequence::Paste, so Ctrl+V still works when the menu is hidden. TrayIcon gets Paste2. The session connects PasteRequested and Paste2 to Paste(). pastes_ is created after intake_ so the reference it holds is valid.

Tests should check four things: an empty or null clipboard produces a notice and no pipeline call; a clipboard image ends up as a staged file and is captured; copied file URLs pass through like a drop; and an image link goes through the fetcher. Whether the fetch blocks, and how its failures read in the notice, still needs a look in PasteIntake and ImageFetch.